Reading an audio file's duration and tags asks ffprobe for container-level tags and merges them with the first stream's tags. That is more than the scanned files need: they are Ogg Opus, which keep their tags with their single stream. The metadata probe should read only what these files carry, and the code should stay small and easy to follow.

Today `probe` asks ffprobe for format duration, format tags and stream tags. It reads the duration from the format object, starts from the format's tags, and overlays the first stream's tags on top when the streams array is non-empty. For Ogg Opus the container has no tags of its own, so the format-tag half and the merge loop do nothing useful. I'll drop `format_tags` from the `-show_entries` request, read the duration straight from `format`, and take tags only from the first stream. A short comment will say why the stream is the right place. Keys are still upper-cased into `info.tags`, and the exit-code and 10-second timeout checks stay as they are.

The empty-stream case no longer has an explicit guard. I expect `first()` on an empty array to give an undefined value, so the chain should end in an empty tags object. That is worth confirming. If other containers are ever probed, their format-level tags would be lost, so this assumes Opus input. Separately, the sound-server helper's `stop()` wrapper looks unused and can probably go, though its callers still need a check. A test should probe a tagged Opus file and check the duration and the upper-cased tag keys.